The crawler's tests cover the same ground more than once. One test fails, hangs and refuses requests to show that a failed request frees its downloader at once. A separate test closes connections without an answer while good pages of the same server wait for a connection. Each builds its own server and crawl and waits out its own stages, and the stop test queues more hanging pages than its point needs. I want fewer and leaner crawls that still prove the same behaviour, so the suite stays quick and each scenario is stated once.

Today failuresFreeTheDownloaderAtOnce sets a long time-out and runs ten addresses: a local file, three failing pages, one hanging page, a refused address, a missing page, two good pages and a page served with status 500. It waits for the three found pages and compares the live rows. It then waits for four reader steps, compares the found pages a second time, and finally shortens the time-out so that the hung request ends the crawl with finalPrompt(3). aDroppedConnectionLosesNoOtherPage starts a second crawl with the server holding connections. It waits until four connections are waiting, releases them and checks that the two good pages are found. Both tests end in the same kind of final prompt, so most of the second test's setup repeats the first.

I'll merge them into brokenPagesLoseAndHoldUpNoOther. The server holds connections from the start. The list opens with fail1, fail2, good1 and good2, which gives exactly the four requests that wait to connect: one in the server's queue and three still trying. The two closed pages and the two good pages then play out the dropped-connection case inside the larger crawl. After the release, the hanging page, the local file, the refused address, fail3 and fail4 follow. Only then comes the 500 page. I add fail4 and drop the missing page so that the error page really comes after more failing requests than there are downloaders, which is probably four, going by the four requests waiting at once. Reaching it then shows that failures free downloaders immediately while hang.htm keeps one busy under the long time-out.

I could have kept two tests and only trimmed them. But the held-connections phase costs almost nothing to add to the broader crawl, and both scenarios are about one broken request holding up or losing another. One crawl also means one final prompt and one time-out change instead of two. The old "no" answer to the prompt goes away, and the merged test answers "yes" as the first one did.

Some assertions go. The live-rows comparison and the repeated found-pages check after the reader steps add little once the found pages have been awaited. The new order changes how many reader steps happen before the crawl idles on the hung page, so the wait moves from four to five steps. I should recount that against the reader's behaviour rather than trust it blindly. The comment about a failed page possibly still being on its retry still applies. In findsKeywordsInTheFirstChunk, the check on the exact set of requested paths ties the test to scheduling more than to what it claims about the first chunk, so I drop it. The comments that sat beside individual statements, about local files and HTTP error pages, move into the header comment of the merged test.

For stopEndsTheCrawlAndKeepsTheUnreadPages, four hanging pages plus a good one is more than the point requires. One hanging page and one good page are enough. stop() is called straight after findKeywords(), and the test pins that busy() is false and that linkList equals the original list unchanged. After that, nothing may be found and no prompt may come, even well past the 300 ms time-out.

The merged test should pin these things. Exactly four connections wait before release. good1, good2 and the error page are all found despite the closed connections and the hang. The local file is never read. The link list is empty while the crawler is still busy and unfinished. After the shorter time-out, finished fires once and the server is left with no unanswered requests. The slot list in the class declaration needs updating to match.